When an LWO3 node material's input has a procedural or gradient texture layer, the reader drops it without any notice. An image layer with no picture chosen also gets drawn as if it were a texture. Non-image layers should be reported as undrawn, naming their kind and the input they sit on. Empty image layers should show nothing.

Right now a node input's layers are collected into a plain vector of LWTextureBlock. readBlock pushes a block into it only when blockHeader_ is IMAP, so a PROC or GRAD block on a node input simply vanishes. applySurfaceNodes never learns it existed and can't call noteUndrawn for it. Also, an IMAP layer whose clip is 0 still produces a block with an empty imageName, and that block gets pushed onto colourBlocks or diffuseBlocks.

I'll replace the vector with a small struct that keeps the images in file order plus the kinds of the other layers, using layerKind(blockHeader_). I prefer this to stuffing non-image blocks into the same vector, because drawing code would then have to filter them. The header of this reader, the lambda in readSurfaceChunk, NodeLayerReader and SurfaceNode::layers all take the new type. applySurfaceNodes should note "procedural texture on Color" and similar messages only for inputs that have no connection, and skip image layers that have no picture. Tests should pin down two cases: an unset image layer leaves the plain colour with no notes, and a PROC layer yields that note.